In JRF files, the per-stream number reported for each video and audio stream does not reliably match that stream's real position in the file. It only counts the audio and video streams kept so far, so any other stream kind, or a stream dropped because the per-kind limit is reached, shifts the numbers for later streams. Callers need each reported stream to carry its true container index, consistent with the record's total stream count.

In ReadJrf I loop over reader.Streams() with a range-for, keeping running counters video and audio. Each accepted stream gets value0 = video + audio, which is simply how many streams I have already kept. That matches the stream's position only when every stream in the file is video or audio and none are dropped. A stream of another kind is skipped silently. So is a video or audio stream once its counter reaches kDetailMaxStreams. Either case makes every later value0 too small. Meanwhile record.value0 is set to the full reader.Streams().size(), so the per-stream numbers and the total don't agree.

The fix is to number by the stream's position in the list the reader returns. I'll bind reader.Streams() to a const reference once and loop with an explicit index. Then I can set value0 from that index, run through ClampToInt32 the same way the total already is, and reuse the same reference for record.value0 instead of calling Streams() again. I could have kept the counters and added a third one for skipped streams, but the loop index already is the position, so another counter would only be a way to get it wrong. The video and audio counters remain, since they still choose the output slot and set videoCount and audioCount.

For the test, the writer-produced JRF file with one H.264 stream and one Vorbis stream should pin record.value0 to 2, the video stream's value0 to 0, and the audio stream's to 1. A file with a non-audio/video stream in the middle would probe the skipping case better, if the test data can produce one.